Today a job row's conversion status is written as two separate pieces, a display string and a cell colour. They can drift apart, and callers have to format progress text and pick colours themselves. Each job should instead carry one conversion state, a progress value and a failure message. The status text and colour should follow from these, and the view should hear only about real changes.

Right now JobTable has setStatus, which stores a string in Job::Status, and setStatusColour, which stores an optional CellColour in statusColour. Each calls changed(row) on every write, even when nothing differs. Converters write strings like "37.5" and pick colours by hand, so the text and the colour are kept in step by convention only. I want a single setState(row, state, progress, failure) that writes State, Progress and Failure together. The displayed text comes from statusText(job), and the model's foreground() picks the colour from the state, so the stored colour can go away.

setState returns early when all three values already match. It tells the observer through stateChanged rather than going through changed(). Progress is a float, so the equality check is exact. That is fine because the same value is reported again. Callers, the model and the tests must move over. A test should show that repeating an identical setState raises no extra notice and that statusText renders the progress.